The scenario dialog's value list loses data without saying so. A value typed next to a blank year is quietly ignored. A value whose year falls outside the table's timeframe is quietly dropped. Both should be refused, with the row named and a plain reason: "has no year", or "lies outside the timeframe" with the begin and end years given. The dialog also needs two answers without going through an exception: which row is wrong and why, and whether applying the dialog would leave the scenario exactly as it is. Then it can point at the bad row and treat an unchanged edit as no edit.

Today `parseValueList` walks the rows and skips any row where either the trimmed year or the trimmed value is empty. It throws `EditRefused` when the year is not a whole number or the value is not a number. It then appends the row only when `rowOfYear` returns something other than 0. So a year outside the timeframe passes the check, and its value is simply lost. The same happens to a value whose year was left blank. A row with a year and no value is different: it holds nothing, like the blank begin-year row, and skipping it is right. I keep that case and split the empty check. An empty value still means skip. An empty year with a value is now refused, quoting the value. An `r == 0` result is refused too, naming the year and `beginYear()`..`endYear()`.

The form has to show the problem next to the right row. It also needs to ask while the user edits, where catching an exception would be clumsy. So I give the parser an out-parameter, a `ValueListProblem` that holds the zero-based row index and the message. The row prefix "Row N of the value list:" stays one-based in the text. A small `refuse` lambda fills in the problem and returns an empty vector, so every failure path reads the same way. The old signature stays as a thin wrapper that throws `EditRefused` with the message. That keeps `checkValueList` and `takeValueList` working unchanged. The public `valueListProblem` just runs the parser and returns the problem. I could have made `EditRefused` carry a row number instead. But callers would still need try/catch for what is really a question, so I prefer the optional.

`editChangesNothing` copies the scenario and runs `applySettings` and `applyValues` on the copy. It then compares the copy with the original. The name, colour and parameters are compared directly. The header comment describes the parameters as compared as kept, with two decimals, which I expect `applySettings` to handle. Cells count as equal when both are filled-and-defined with the same value, or when neither is. That way a cell that is filled but not defined, or one that is cleared, doesn't count as a change. A missing scenario or a bad list returns false, so the caller goes on to the normal path and gets refused there.

Outside this file, the scenario frame passes a check callback into `AddScenarioForm::setUp` that calls `valueListProblem`. The form stores it as `m_check`. Other places that build value lists, such as import or paste, probably need a look. A list that used to be accepted with its out-of-range years dropped will now be refused.

Tests should cover several cases. A value with a blank year is refused and reports the right row index. A year just outside either end of the timeframe is refused, while the begin year and the end year are both accepted. A year with a blank value is still skipped. The throwing overload raises `EditRefused` with the same text that `valueListProblem` returns. `editChangesNothing` is true for an untouched dialog and false after a changed value, name, colour or parameter.